Tasks created with a termination queue should post exactly one termination message, whether they return on their own or are ended with MPTerminateTask. Nothing today checks this when many tasks finish naturally while others are being terminated at the same moment. A task that ends twice, or never posts, would corrupt any client that counts termination messages to know when its workers are gone. We want this behaviour verified: one message per task, carrying that task's own parameter and the right exit status.

The existing fixture already has what I need: BlockedTaskRecord holds a gate queue that blockOnGate waits on, tag(i) puts an index into the task's termination parameter, statusParameter gives the expected status word, and nextTermination reads from the shared terminations queue, optionally with a timeout. The earlier test covers reset ending blocked tasks, but nothing drives natural exits and explicit terminations concurrently. That concurrency is where a task could be counted twice, for example by terminating a task that is already returning and having both paths post a message, or counted zero times if one path suppresses the other. The termination path probably needs a look to make sure completion and termination agree on which of them posts.

I create 24 tasks, each blocked on its own gate. A std::async thread releases the even-indexed gates while the main thread calls MPTerminateTask with status 1 on the odd ones, so releases and terminations interleave. I then read exactly 24 messages. For each one I check noErr, that param1 decodes to an index below 24, that the index has not been seen already, and that param3 is statusParameter(99) for even tasks (the value blockOnGate presumably returns) and statusParameter(1) for odd ones. Finally, a read with kDurationImmediate must give kMPTimeoutErr, which shows no extra message follows. Since each index is checked for duplicates and exactly 24 are read, a missing message shows up either as a timeout or as a duplicate. Using separate gates per task keeps which ones exit naturally deterministic while the timing stays racy.